The Paradox table header code has two names for the same thing. Each field's type, record offset and stored size is kept under a header-local alias, FieldLayout, while the public accessor Table::storage already hands out FieldStorage. Readers of the table reader and the header parser see both names and have to check whether they differ. I want the alias gone, with every use naming the storage type directly. How tables are read must not change: same values, same errors, same bounds checks.

Right now the header defines `using FieldLayout = FieldStorage;`, and TableHeader::layout is a vector of FieldLayout. The parser pushes FieldLayout values built from type, recordOffset and storage size. The table reader's Data helpers use FieldLayout throughout: layoutOf, bytesOf, blobBytes, keyText. So do the public readers isNull, text, writeText, logical and value. Yet Table::storage returns a const FieldStorage& straight from layoutOf. The same object goes by two names, sometimes in a single line of code. Nothing is broken. It is just noise, and it invites someone to make the two types drift apart later.

I could go the other way and keep FieldLayout as the internal name. But FieldStorage is the type callers already get from Table::storage, so the internal code should speak the same word. The alias adds no type safety either. It is a plain using, so the two names are fully interchangeable, and it guards nothing a distinct type would. Removing it is the smaller and clearer choice.

The work is mechanical. I drop the alias from the header and change the layout vector's element type. In the parser, the push_back builds a FieldStorage. In the reader, every parameter, return type and local reference that said FieldLayout now says FieldStorage. That covers hasBlobFields' loop, layoutOf's return, and the layout parameters of bytesOf and blobBytes. It also covers the locals in keyText, isNull, text, writeText, logical and value. recordBytes builds a temporary to pass to bytesOf, with Alpha type, zero offset and zero size, and that temporary becomes a FieldStorage too.

There are no edge cases in behaviour, since the types are identical. One thing to watch is that the aggregate initialiser order stays type, offset, size. The parser and recordBytes already rely on that order. After the alias goes, anything else in the project that still spells FieldLayout will fail to compile. That failure is the check I want, so I will grep for the name and build the whole tree. The bounds checks in layoutOf and bytesOf, with their noSuch messages, stay as they are.

Alongside this, the benchmark driver gets a guard. pxlib finds a record by walking the blocks from the first, so its time grows with the square of the table. The pxlib run therefore only happens when tableBytes is under 50e6. When it is skipped, pxlib is a default Figures and its row is not printed. The table row no longer takes its record count from pxlib, because that count might not exist. This does not touch the reader, but it ships with the same work.

For tests, nothing new should be needed. The existing reader tests should pass unchanged. They should cover text, writeText, logical, value and isNull on Alpha, Logical and blob fields, plus out-of-range field and record indices. A successful full build is the real test: it shows no stray FieldLayout remains. If there is no test that Table::storage returns the same offset and size the header parser computed, this is a cheap one to add, since that accessor is where the single name now surfaces.